Typing a search into the stock ledger's search box freezes the inventory window on a long ledger. The first page of results is read while the user waits, and that read has to check every reference, note and reason for the text. When only old rows match, each keystroke can stall the interface noticeably. The keystroke should return at once. The window should show that it is still searching references, notes and reasons, and the matching rows should appear when that read finishes. A newer search or closing the view must not be overtaken by a stale answer.

Right now `LedgerModel::read_page` fills every page, the first one included, by calling `StockController::get_stock_history_page` on the GUI thread. `set_query` just stores the query and calls `restart()`. A text search therefore blocks inside the first read, which walks the ledger looking for the text in references, notes and reasons, and on a large ledger with only old matches that walk is long. The ledger query code is moving out of the stock controller into a `ledger_search` module. I plan to split the work. The first page of a new search asks `ledger_search::read_page` with defer set, so it returns whatever rows it can cheaply, plus a `text_pending` flag. If the flag is set, a `QtConcurrent::run` worker calls `ledger_search::text_matches` on a copy of the query and is capped at `kKeptTextMatches`. When the worker finishes, the model stores the result in `m_query.text_matches` and restarts, so later pages only read the ledger past what the matches cover.

Stale work needs guarding. `stop_reading()` bumps `m_generation` and sets a shared atomic stop flag. The finished handler drops any result whose generation no longer matches, so an earlier keystroke's answer never overwrites a newer query. `set_query` clears any old `text_matches` before restarting. The destructor calls `stop_reading()` too, so that a worker still running sees its stop flag set. The search can also come back empty when it is stopped, so the handler restarts only if it gets a result. It still emits `searching_changed(false)` either way. `set_query` emits `searching_changed` only when the state actually flips.

The inventory view needs a hint label that is hidden at first and whose visibility is bound to `searching_changed`. A test should fill a long ledger and type a term that only old notes hold. It should check that the label is visible and no rows are listed right after the keystroke. Then it should wait for the rows to arrive and check that the label is hidden again. A benchmark row should measure the time from the keystroke until `searching()` turns false.